The step unit and the date test of a period are both stored as plain integers, with named constants for their values. Because of that, any integer can be assigned, such as a step unit of 4 that has no meaning, and the two settings can be swapped for one another without the compiler noticing. Each should accept only its own valid values, so that mistakes of this kind no longer compile. The values written to and read from the period file, and the behaviour of the radio-button selectors and the command line, must not change.

Today `Periode::unite` and `Periode::test_date` are both `int`. The four step units are the constants `kUniteHeure`, `kUniteJour`, `kUniteMois` and `kUniteAnnee` (0 to 3), and the two date tests are `kTestInfOuEgal` and `kTestInfStrict` (0 and 1). Nothing ties a field to its own set of constants. `kTestInfStrict` can be assigned to `unite` and it silently means "jour". In the list-generation tests the `periode` helper takes `int unite` and `int test` one after the other, with `nb` and `pas` between them, so a swapped argument would still compile. The period tests even set `p.unite = 4` to check that `valeur_pas` falls back to 0.0, which shows how much the code has to guard against values no caller should produce.

I want two scoped enums in the header: `UnitePas { heure, jour, mois, annee }` and `TestDate { inf_ou_egal, inf_strict }`. I will keep the explicit values 0–3 and 0–1, because the period file stores the rank and the radio buttons map to the same numbers. Scoped enums stop the implicit conversion to and from int in both directions, which is what catches the mix-ups. I also considered keeping `int` and adding range checks at every assignment. That only moves the errors to run time and leaves the two settings interchangeable. Plain unscoped enums would still convert to int freely, so they would not give the protection I want.

The boundaries where an integer really enters are the radio-button handlers `changer_unite` and `changer_test_date`, reading the period file, and writing it back. The tests show that `changer_unite(s, 5)` leaves the unit at `heure` and `changer_test_date(s, 2)` leaves the test at `inf_ou_egal`. So those handlers keep taking an `int`, check its range, and only then convert. Callers that use a named value will pass `static_cast<int>(UnitePas::jour)` and the like. `lire_periode` still needs a look. It already reports an unreadable integer ("'abc' n'est pas une valeur entière correcte"), and it must keep its current handling of blank or out-of-range lines before casting; writing must cast back to the rank. Any `switch` or comparison over `unite` in `valeur_pas`, `texte_pas`, `secondes_pas` and the generation code has to move to the enum names. A switch with no default may now trigger a compiler warning about return paths, which I should handle.

Other places to update include `commande_run`, which picks the unit from `--days`, `--months` and `--years` and the test from `o.test == "lt"`. The follow-up file header and every test fixture that sets these fields need the same change. For the `periode` helper in the list-generation tests, the parameters become `UnitePas unite` and `TestDate test = TestDate::inf_strict`. The calls change only in spelling, and the expected lists, messages and counts stay exactly as they are.

One edge case goes away rather than being handled. The check that `p.unite = 4` gives a zero step can no longer be written without a deliberate cast, so I will drop it instead of forcing an invalid value in. The invalid-value guard still matters at the int boundaries, and the selector tests with 5 and 2 keep covering it.

The tests should pin down that every existing behaviour is unchanged under the new names. That covers month and year lists, questions about times off midnight, correcting "(inf ou =)" to "(inf strict)" for calendar units, and the over-32000-lines prompt. A write-then-read of the period file must still restore `TestDate::inf_strict` and `UnitePas::mois`. Blank lines must still read back as `inf_ou_egal` and `heure`.